The demo service already cuts off a client that trickles its request, but until that happens each slow connection probably holds on to capacity that other clients need. A crowd of such clients from one address could then stall ordinary probes and searches from everyone else. The service should hold off handling a connection until its request has fully arrived: the whole head, plus a small body when one is declared. A request sent in several pieces should still get exactly one complete answer, and one that expects "100 Continue" should receive it before sending its body.

The hardening file already has ATricklingClientIsCutOff, which shows the service closes a client that never finishes its request and keeps serving afterwards. What it does not show is what that client costs while it is still connected. My guess is that a connection is handed to request handling as soon as bytes arrive, so a crowd that sends one byte a second ties up the service until each deadline passes. I want a gate in front of dispatch: a pure function, demo::RequestArrived, in demo_service/request_gate.h. It takes the bytes buffered so far and says whether the request can be handed on. Until it says yes, the connection only buffers and stays under the arrival deadline.

I am making the gate a standalone pure function, rather than folding the check into the socket code, so that the DemoRequestGate test can pin every rule without a server. The rules follow from what dispatch can act on. The head is done at a blank line, whether that is CRLF CRLF or bare LF LF. If the buffer reaches demo::kGateBytes without a blank line, the request also counts as arrived, because a head that long goes on to be refused and waiting longer would only help a sender that never stops. After the head, a Content-Length decides how much body to wait for. The header name must match case-insensitively and the value may have spaces around it. Content-Length 0 means the request is already complete.

Several cases need to be let through early on purpose, because the real handler deals with them better than waiting would. With Expect: 100-continue, the head alone is enough, since the client will not send its body until the service answers "100 Continue". Waiting there would deadlock until the deadline. Transfer-Encoding: chunked, a length over the body limit, a malformed value such as "5x", and a duplicated Content-Length are all passed straight on, so they get refused at once instead of sitting idle. A header like X-Content-Length must not match the Content-Length rule. With no real length present, the head alone counts as arrived.

An end-to-end test is needed as well, because the unit test cannot show that the socket layer keeps accumulating bytes across reads and answers only once. ARequestSentInPiecesIsAnsweredOnceWhole uses RawSocket to send a HEAD head in three pieces, a POST head followed by its body, and a head carrying ten bytes of body followed by the rest, with each piece 100 ms apart. A fourth case sends its body only after receivedWithin sees "HTTP/1.1 100 Continue". Each reply must contain "HTTP/1.1 200 OK" and "Connection: close", since there is one request per connection. The wait for the socket to close is 5 seconds, which is well within the service's arrival deadline, so a pass means the pieces were joined, not timed out.

The soak suite also gets TricklingClientsStarveNoOne. In it, 200 sockets from 127.0.0.2 each send a header byte every second and reconnect whenever the service closes them, while a client on 127.0.0.1 probes and searches 20 times each. The measured times are recorded as properties and never asserted, because the test should show nobody is starved without turning into a timing benchmark.

Elsewhere, the trader tests now expect the code mail to carry text after the code, with a "code is NNNNNN." line. CodeFor and the service test that reads the outbox have to be adjusted to match that, since they can no longer take the last six characters of the mail.